The desktop subtitle window's settings dialog and its font-size buttons do not work together. Turning off quick translation in the dialog does not reliably show up on the dialog's page or in the record it holds. When the user then cancels and presses a font button on the window, that cancelled edit should neither take effect nor be lost from the dialog. Wanted: the font step changes only the sizes in force, and the dialog keeps the user's pending edits together with the new sizes. This way reopening the dialog shows what the user left there, and Cancel means cancel.

Today the dialog holds its own copy of the settings in m_setting. On construction, setSetting, setOtherSetting and Restore it calls refreshSummary, which only rebuilds labelSummary from the language names and the position and size. The quick-translation checkbox, checkBoxQuickTrans, is not fed from m_setting here and is not written back to it. So what the box shows and what getSetting returns can drift apart. The dialog also has no way to step font sizes on its own record. I expect the window has to replace the dialog's whole record to keep the sizes in step, probably through setSetting. That wipes out any edit the user made and then cancelled. I still need to check the window's font-button path to be sure.

I am turning refreshSummary into refreshPages, which shows the whole held record on the pages. For now that means the summary plus the checkbox. I set the box under a QSignalBlocker. Refreshing is a display step, and I don't want it to re-enter on_checkBoxQuickTrans_toggled as though the user had clicked. The new toggled slot writes bShowQuickTrans into m_setting. It does not touch the window: the edit takes effect on OK and stays in the dialog after Cancel. I am leaving Cancel as it is, so reopening shows the user's last edit. Every place that used refreshSummary now calls refreshPages. That way Restore, setSetting and setOtherSetting all bring the checkbox back in line with the record.

For the font buttons I am adding a public stepFontSizes(bool increase). It steps every shown language's size on m_setting and then refreshes. The step rule lives in SubtitleSettingSteps::stepFontSizes, so the window and the dialog apply the same step and cannot disagree on the result. I considered having the window step its own record and then copy only the sizes across. That would repeat the per-language loop in two places. The window still has to change so that its font buttons step its own setting and then call the dialog's stepFontSizes instead of pushing a full record. The header needs the new method and slot declared.

The test should start with quick translation on and sizes at 20, open the dialog, and untick the box by mouse. It should confirm the box is unchecked, then press Cancel and check that the dialog is hidden. After the decrease-font button, the window must still have bShowQuickTrans on with the second language at 16. The dialog's getSetting must have it off, also at 16. A follow-up sentence with a quick line should still show it, which proves the cancelled edit stayed out of force.